Every call to ItemStore::ReadAll starts by clearing the caller's vector and then builds each DealItem from scratch. Callers that read repeatedly into the same vector, such as a refresh loop that reloads deals whenever the store changes, lose all the string storage the vector already held and pay for it again on every read. ReadAll should reuse what the vector already holds, so that reading again into the same vector saves allocations. The result has to stay identical to reading into an empty vector, and the failure behaviour stays as it is: false with an empty vector.

Right now ReadAll clears `items` before anything else. It prepares "Select * from items order by ID desc" and stores the column names. For every row it calls emplace_back to make a fresh DealItem and, for each column, calls FieldForColumn by name and assigns ColumnText. So each refresh frees every string in the vector and allocates them all again. It also repeats the name lookup for every cell of every row, although the mapping from columns to fields never changes during one query.

I will write each row over the element at a running index and only emplace_back once the index reaches the vector's size. When the step loop finishes with SQLITE_DONE, I will resize to that count. Assigning into a string that already exists keeps its capacity, so short-lived reallocation mostly goes away. Keeping the early clear and handing the strings to a fresh vector with swap or move would not help, because the existing strings would still be destroyed. The two early-failure paths and the mid-step failure must still clear `items`, so the clear moves into each failure branch.

Reuse has a catch. An old item may hold values in fields that no column of the current query fills, such as a field with no column or a duplicate mapping. Those fields must end up empty, the same as in a freshly built DealItem. I will work out the column-to-field mapping once before stepping. That needs a table of pointers to all ten DealItem string members, and FieldForColumn is run against a probe item, matching the returned address to each member. Any member no column maps to goes into an `unfilled` list, and those members are cleared on every row. A NULL column value clears the field instead of assigning. That matches ColumnText, which gives an empty string for NULL, but here the target string's buffer is assigned into rather than replaced with a new string.

The header comment on ReadAll needs to say that the vector's contents are replaced and its room reused. A test should read a larger table into a vector, then a smaller or different one into the same vector, and check that the result equals a read into an empty vector: right count, no stale values, NULLs empty. A further test should check that a failed read still leaves the vector empty.